Some texts saved as preferences do not survive the INI file, either through our own reader or through QSettings, which shares the file. Characters beyond the basic plane, such as emoji and rare CJK, get mangled on write. A byte-order mark can be silently dropped. Embedded NULs, carriage returns and other edge cases have not been checked against what QSettings actually does. Every text the store writes should read back byte for byte, both through the store and through QSettings. Whatever QSettings wrote should read exactly as QSettings itself reads it. Preferences are shared with Qt code, so disagreement means lost or corrupted settings.

Today the preference store carries its own INI codec as file-local helpers. `encodeText` always quotes. It doubles a leading "@", escapes quotes and backslashes, writes control characters as hex escapes, and escapes a hex digit that follows one. `decodeText` trims the raw value, toggles on quotes, expands escapes with `readEscape`, and rejects lists and "@"-typed values. Both work on a QString one UTF-16 unit at a time.

That per-unit walk is where things break. The encoder appends `QString(character).toStdString()` for each QChar. For anything beyond the basic plane, each half of a surrogate pair gets converted alone and cannot come out as the right UTF-8, so emoji and rare CJK are damaged on write. A byte-order mark is a second case. UTF-8 readers, QSettings among them, drop it when it leads, so it has to be written as an escape. The simplest rule is to escape it wherever it stands, which also covers a BOM right after an escape or in the middle of a text. The decoder has its own drift from QSettings. It trims the whole raw value up front, so it has no notion of QSettings chopping blanks only outside quotes. It also reads escapes from already-decoded UTF-16 rather than from the bytes QSettings sees.

I don't want to keep patching these helpers in place. The escaping rules are a self-contained codec that mirrors QSettings' INI value syntax, so I'm moving them into their own `settings_ini` unit with `encodeText` and `decodeText`. The store then only locates lines and calls into it. The new unit works on the raw bytes. It measures UTF-8 sequences by their lead byte, so a four-byte character passes through whole. It decodes with a QStringDecoder and handles escapes from a table of named escapes. That table includes `"`, `?`, `'` and backslash alongside the control letters. Hex and octal runs are read the way QSettings reads them, wrapping around on a long run instead of failing. An escape cut off by the end of the value stops reading there, as QSettings does, and trailing blanks are chopped only down to a limit, so quoted blanks survive. In the store, `text` and `setText` switch to the qualified calls, and the QString include goes.

The edge cases I need to cover are these. A NUL must come through, including a NUL followed by literal hex digits; only the digit rule keeps "00ff" from being swallowed into the escape. Texts like "@String(x)" must stay texts. Values that look like a section header or contain ";", "=" and brackets must stay quoted. Carriage returns and combining marks matter too. The store's `FormatError` for a value that is not a text stays as it is.

Tests have to pin both directions. For each case, the store writes it and then reads it back unchanged, both itself and via a QSettings instance. Some things QSettings writes, like a leading BOM, may not read back as the original even in Qt. So for QSettings-written files the expectation is that the store reads what QSettings reads, not the original value. Since QSettings caches a file by its path, every QSettings read goes through a fresh copy under a new name. I also want to check that changing another key through the store leaves a QSettings-written value reading the same. The case list grows accordingly, with emoji, CJK beyond the basic plane, the BOM placements, NULs and "\r".